The tree on the left of the main window shows only text. Each item already records which kind of object it is (application, database, table, view, index, trigger or deleted table), but no picture appears, so the tree is hard to scan. Each item should show the program's icon for its kind, and the category nodes directly under a database should show a folder.

Right now `CLeftView::AddItem` creates the item, sets its flags, stores the image number under `kImageRole` and sets the check mark, but it never sets an icon. The image number is only data. I add a small helper that maps the number to an icon using `ProgramIcon` from workspace/icons.h. The helper covers numbers 0 to 6 and returns an empty `QIcon` for any other number below 2 or on a leaf, so a stray value there gives no picture instead of an out-of-range read. Loading an icon for every item would be wasteful, so I build the icons once as function-local statics and every item shares them. The first call comes from the constructor's product-title item, so a Qt application already exists by then.

The subtle part is the category nodes. They probably carry the same image number as the objects they hold, for example "Tables" with the table image. I tell them apart by depth. An item counts as a leaf only when its parent, grandparent and great-grandparent all exist. That is depth three or more, below application, database and category. For image 2 and up, a non-leaf item gets the folder, and a leaf gets its own icon. The application and database items, images 0 and 1, keep their own icons at any depth. A test should check several things: the root and database items get non-null icons, a category under a database gets the folder, an object under a category gets its kind's icon, and an unknown image number gives a null icon.